When an image that uses a caller-supplied memory allocator is reallocated or freed, its old pixel block goes back to the allocator before anything else is asked of it. Some allocators live only while at least one block they handed out is still outstanding. For those, returning the last block can end the allocator, and the next allocation or a later reuse then calls into an allocator that no longer exists. Reallocating, failed allocations and freeing the data must leave the allocator usable for later calls. Images on the plain heap should keep their current low peak memory.

Today `Allocate` starts with `m_Owner.reset()`. When `m_pAllocator` is set, that runs the deleter, which hands the old block to `FreeMemory`. Only after that does the code ask `m_pAllocator` for the new block. `FreeData` resets `m_Owner` in the same way. If the allocator's lifetime is tied to its outstanding blocks, the reset can be the last release, so the later `AllocMemory` call, or any later `Allocate`, goes to an allocator that is gone. I will move the old owner into a local `previous` and keep it until the new memory is in hand, releasing it only after `mem` is known to be non-null. Without an allocator nothing depends on the old block, so I release it first there to keep the peak low.

The failure paths need more care. These are a refused size and an allocation that returns null. In both the image ends up empty, and dropping `previous` would again release the last block. So before returning I keep the allocator alive from `m_Owner`. If the image held no pixels, `previous` is already a zero-byte hold, so I simply move it back. If it held pixels, I ask the allocator for a zero-byte block while the old pixels still keep it alive, and own that block with a deleter that calls `FreeMemory`. If that zero-byte request fails, there is nothing left to anchor the allocator, so I set `m_pAllocator` to null and fall back to the heap. With no allocator, or no previous owner, there is nothing to keep. `FreeData` uses the same helper, and it releases `previous` only after the hold exists.

Tests should use an allocator that destroys itself when its outstanding count reaches zero. With it, the tests should cover reallocating to a new size, a too-large request, a simulated out-of-memory, `FreeData` followed by `Allocate`, and repeated empty allocations. Each case must call into a live allocator. On the heap, the old block should still be freed before the new allocation.